The one-pass check for the hpp_pollution rule ("\w+=.{1,200}&\w+=") is slow on large inputs. It fully decodes every UTF-8 character of the text, even though almost all of them play no part in the decision. Long bodies with few or no "=" or "&" characters still pay the full decoding cost. I want the check to be much cheaper on such text. Its verdicts must stay exactly the same, including the 1–200 character window, the no-line-feed rule and correct handling of multibyte characters. This rule runs on every scanned input, so its cost adds up.

Today `param_window_match` walks the text with `utf8_decode` one character at a time. It keeps a running character `index` and records whether the previous character was a word character (`prev_word`). When it meets "=" after a word character, it sets `anchor` to the index just past it and shifts the old value into `prev_anchor`. A line feed updates `last_newline`. At "&" it picks the anchor, or `prev_anchor` if the latest anchor ends right at this "&". It checks that the character gap lies in 1..200 with no newline after the anchor, then looks ahead for one or more word characters followed by "=". The logic is right. The cost is that every character is decoded and classified just to maintain `prev_word` and `index`.

The only characters that change state are "=", "&" and "\n", and all three are ASCII. In UTF-8, lead and continuation bytes of multibyte sequences all have the high bit set, so these byte values can never appear inside another character. I can scan raw bytes and act only on those three. Positions become byte offsets instead of character indices. That leaves two questions. What is the character before "="? And how many characters lie between an anchor and "&"?

For the first, I step back from the "=" over continuation bytes, at most a few, to the lead byte, decode that one character and ask `rule_word_char`. For the second, I don't need an exact count, only whether it falls in 1..200. If the byte distance is at most 200, the character count is also at most 200. It is at least 1, because the byte at the anchor starts a character. If the distance exceeds 800 bytes, the count exceeds 200, since a character takes at most four bytes. Only between 201 and 800 bytes do I count non-continuation bytes. That keeps the common paths constant-time per "&".

I considered keeping the decode loop with an ASCII fast path. It would still touch `rule_word_char` for every character to keep `prev_word` alive, so it saves less. Another option is precomputing a byte-to-character index table, but that costs memory proportional to the input for a question that rarely needs an exact answer. The byte scan needs neither.

Edge cases need care. The sentinel changes from -1 to `npos`, so the newline test must check `last_newline != kNone` explicitly before comparing `last_newline >= end`. The same rule holds: a line feed at or after the anchor disqualifies it. The case where the latest anchor sits exactly at the "&" ("a=&b=") must still fall back to `prev_anchor`. The lookahead starts at `pos + 1`, which matches the old behaviour because "&" is one byte. Malformed UTF-8 worries me more. The old code counted whatever `utf8_decode` produced, while counting lead bytes and walking back over continuation bytes may disagree on broken sequences. I still need to look at how `utf8_decode` treats stray continuation bytes, and decide whether such input matters for this rule.

Tests should pin the window edges with ASCII, gaps of exactly 200 and 201 characters. They should cover a gap of multibyte characters whose byte length exceeds 200 but whose character count does not, which exercises the counting branch. They also need a gap beyond 800 bytes, and a line feed inside the window. A "=" preceded by a non-ASCII word character needs a case, if `rule_word_char` accepts any. So do "&=" with no word, and the adjacent "a=&b=" case. The results should match what the current implementation returns on the same inputs.